The level sound test depends on wall-clock time. It sets SDL's "disk" audio driver, writes the mix to a file, sleeps to let the device queue drain, and then measures each phase over real half-seconds. On a slow or busy machine, the amount of sound in each phase, and which samples land in it, changes from run to run, so the test can be flaky. It also has to manage environment variables and a temporary folder. The test should get the same result on any machine, and it should still check that a sound on the camera's right is heard on the right and that a far sound is quieter than a near one.

Right now the test points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a raw file in a TempHome folder. It starts the level through StartLevel and lets SDL pull the mix in real time. For each phase it moves the speaker, runs one frame, and sleeps 200 ms because the device queue and the file buffer sit between a change and the file. It then reads the file size through FramesWritten as the phase start and spins RunFrames(1) until 500 ms of steady_clock have passed. The testing hook even sleeps 4 ms a frame. At the end it stops the engine, reads the file back with ReadDiskAudio, and compares the power of each phase. TearDown sets the driver back to "dummy". Each phase boundary is a guess about how far the driver has got, and the frame count in a phase depends on how fast the machine is.

The cause is that the mixer is driven by the audio device's clock while the frames are driven by the test. I want the two tied together, so that each frame step makes exactly one step's worth of sound and the test can read that sound directly as it is made. A MixCapture helper in the test support code does this: it exposes the samples gathered so far and a Frames() count. The test reads phase.from and phase.to from mix.Frames() around a fixed number of RunFrames calls. I still need to check how MixCapture hooks the mixer and how StartGame's third argument switches the engine into step-driven mixing. That argument is probably what turns this mode on.

With that in place, frame counts replace the sleeps. settle is 200 / scDefaultStepMs frames and measured is 500 / scDefaultStepMs frames. Each phase runs 1 + settle frames after the change, then records the boundaries around measured frames. The milliseconds keep the meaning of the old waits but now follow the step size. The 4 ms sleep in the hook goes too, because the hook only has to place the speaker. I don't need engine->Stop() before reading anymore, since nothing is left unflushed in a file buffer.

I considered keeping the disk driver and just making the waits longer. That only makes failures rarer. Driving the engine from the audio callback would keep the timing coupling as well. Capturing in-process also removes the need for TempHome, setenv, FramesWritten, ReadDiskAudio, and the TearDown override. LevelSoundTest becomes an empty subclass of GameLevelTest, kept so the test name stays as it is.

The start-up order changes a little. StartGame runs first, then the IsSkipped check, then ChangeScene("nexus.scene", 30), and the MixCapture is created only after that. Samples from the scene load therefore don't count, but the phase offsets come from Frames() in any case. An edge case is a step size that doesn't divide 200 or 500 evenly: the integer division cuts a little off. The 4800-frame minimum (0.1 s) should still hold easily with half a second measured. The samples are now taken by const reference from mix.samples, so the capture has to live until the powers are computed. It does, since it lives in the test's scope.

The assertions stay as they were. The samples must not be empty, with the message changed to say the mix is captured. Each phase must span more than 4800 frames, now worded as "mixed" instead of "written". After that come the power comparisons for right versus left and near versus far, with the level's own sounds taken into account. Because the run is now deterministic, I expect these to pass on every run and not just on fast machines.